The script tests never check mail queued before the disk fills. A Connect on a full disk can't take anything out of the outbox queue, so that mail should wait and go out exactly once at the next Connect. Today nothing pins this down.

The parameterized script cases cover disconnect, send, move, rename and connect sequences, but none has the disk fill while mail is queued. On a full disk the queue takes no writes, so a Connect there can send nothing: a message sent could not be removed from the queue afterward. When the disk frees, the next Connect should deliver each queued message once. I add a case with two sends queued while disconnected, then disk-full, connect, disconnect, restart, connect. The restart checks that the queue survives the full-disk Connect.

The model also has to agree. In ModelRun::outbox_delivered I return early when disk_full_ is set, so the model expects no deliveries from that Connect. Without this, the model would count the messages as received_or_lost too early and the case would fail. The test should show both messages arriving once at the final Connect and nothing at the one on the full disk.